Every search in the main window scans the whole store's content, so searches on a large store are slow. The store should get an index, built in the background after the first search without blocking the window. The window should show the reader a small note while that build runs.

Today RunQuery opens a search::Connection itself, opens a Recordset twice (a peek for eof, then the full rows), and passes the connection on to reportReading. I am moving that work behind search::runSearch, which returns a SearchOutcome. So reportReading no longer needs the connection, only the plan, the row count and the time. The index build goes onto its own thread, held in a std::unique_ptr to a forward-declared search::IndexBuild, so the header doesn't pull in the search internals. Searches keep scanning until the index is published, which means the window never waits for it.

The note is a QLabel named "IndexNote" at the end of the strip. It is shown only when a build actually started, and it is hidden when the build reports back. That report comes from the build's thread, so it has to come through the event queue, guarded by a QPointer in case the window is already gone. The destructor resets m_indexBuild first, so a running build stops and is joined before the window is torn down. Tests should check that the rows and their order are the same through the index, the scan and the SQL engine.